When an image file such as the ground's is replaced on disk while the game is running, the next match should show the new picture. If the file is unchanged, it should not be decoded again. A match should pick up a new image whenever the file's size changes, or its modification time changes (even by a nanosecond), or a different file is moved into its place. This matters because artists iterate on images while the game runs, and reloading everything on every match wastes time.

The match-frame tests already cover what a frame shows: ground, entities, living dinosaurs and score across day and night. They never check what happens when an image file changes between matches. The loader probably either caches an image forever or re-reads it on every setup. I still need to look at where textures such as groundTexture get loaded. I want one rule: keep a per-file record of size, full-resolution modification time and file identity, and reload only when any of these differs.

Size alone is not enough. Solid images of the same width encode to files of the same size. Seconds-level mtime is not enough either, since a rewrite within the same second would go unseen. So the comparison has to include nanoseconds. An atomic replace by rename keeps the path but swaps the inode, and it can match both size and time. That is why device and inode have to be part of the key too.

The test pins each condition down on its own. It writes the ground file in a fresh colour, sets an exact mtime with utimensat (a fixed second plus a chosen nanosecond count, access time omitted), optionally writes to a sibling path and renames it over the ground file, calls setupMatch, and reads pixel (0,0) of groundTexture. Some rows must show the new colour. The control row keeps width, second and nanoseconds identical and must still show the old colour, which proves the file is not read when nothing changed. Each row changes only one thing at a time, so a missing check shows up as a specific failing row. The red channel is printed to identify that row.